Deleting a protocol leaves its material lines behind unless the delete happens from the protocol list window, and even then only once that list has been opened. Any deletion of a protocol on the company's data should remove its lines too, so that orphaned lines never build up.

Right now the cascade is installed from the Tbrwproto window factory in MaterialWindows: opening the protocol list calls ProtocolCascade::install on session.company(). So any other path that removes a record from the "proto" component leaves the lines in place. That includes another window, or a company opened before the list was ever shown. The rule belongs to the data, not to one window. I want it applied as soon as the company module exists. CompanySession now offers a process-wide registry of named rules, and selectCompany runs every registered rule on the new Tdm1 before storing it.

In MastersWindows::registerAll I register the rule under the name "protocolos". It lives there because registration runs once at startup, and registering under the same name again just replaces the rule. The install call in the Tbrwproto factory goes away, so it is not installed twice. A test should find a protocol through company().component("proto"), call remove() directly, and check that its lines are gone. The existing test that a failed delete keeps both the protocol and its lines should still pass.